When the app lock is on and opening it fails, the lock screen is a dead end. Either this computer has nothing that can verify the member, or the verification is refused, and all the member can do is press Unlock again. They get no explanation and have no way out.

The lock screen should say why it did not open, in the member's current language. It should also offer a way out through signing out, with confirmation, which brings them back to sign-in with the password. A failed lock must never let anyone into the app.

Today, when the member presses Unlock, the lock screen waits on `_state.unlock()`. A refused or cancelled verification leaves the screen up, and the button simply tries again. If the system cannot ask at all (on Linux, polkit with no agent), each press fails the same way, and the member cannot tell that nothing will ever change. The platform side only gave back pass or fail. So it now needs to tell "verified", "refused" and "unavailable" apart. The state should record whether the lock can be asked at all (`lockAvailable`) while staying `locked`. That lets the screen pick the right wording: `lock_unavailable` or `lock_refused`.

For the way out, I don't want a special bypass. Reusing the existing sign-out confirmation from the settings screen (`confirmSignOut`) keeps one path for ending a session. That path already calls the logout endpoint and drops the stored token. The member then faces the password on the next sign-in, which is the whole point: a lock that cannot open should never drop into the app. The lock screen gets a hidden explanation label and a hidden sign-out button, and both show only after a verification that did not open the lock. The label is bound to translation keys, so it follows a language change.

In this app-level test file I want the behaviour pinned end to end. It should be data-driven over the two failures: auth unavailable, and auth available but not accepting. Both start with `lock` stored, so the app opens on `Home::locked`. The test checks that the reason label shows the English text for the given key, that the sign-out button is visible, that `lockAvailable` matches, and that the state is still locked. Switching to Swahili must retranslate the label. Clicking sign-out opens a confirmation dialog. I need a small helper that finds the visible `QDialog` under the window host, then clicks its `confirm` button.

After that, home must become sign-in and the state must no longer be locked. Exactly one `store.remove token` entry should appear in the journal, and exactly one POST to the logout endpoint. That proves the exit went through a real sign-out and not a silent unlock.